In the manhole editor, the material is offered twice: once by short name and once by long name. Both boxes edit the same column, so picking a material in either one has to show the same entry in the other. Right now that coupling is written out separately in two editors and nothing tests it for manholes. It should be shared and pinned by a test.

The halt editor's ListenPaar builds a short-name box and a long-name box over one column. It spells out the long-name query by hand and wires the two boxes with two connect calls on activated. The manhole editor repeats this. It has its own anonymous-namespace Koppeln helper and an inline "SELECT ID, NAMELANG, NAME … ORDER BY NAMELANG" string for cmbIDMATERIALLANG, and it uses the same helper for the street name/key pair. I move both the long-list query and the coupling into TDBLookupComboBox as static ListSqlLang and Koppeln, next to ListSql. Then both editors share one definition instead of drifting copies. The street key query stays as it is because it selects SCHLUESSEL, not NAMELANG.

The test has to drive the coupling in both directions, from cmbIDMATERIAL to cmbIDMATERIALLANG and back. Calling setCurrentIndex alone does not emit activated, so the test sets an index and then emits activated itself, the way a user choice would. It picks index 2 or 1, whichever differs from the current one, so the selection really changes. It needs at least three entries. It then checks that the source holds a real id and that the other box shows the same CurrentId.